Saving a form holds the board lock for the whole time it takes to write the message's body text, so every other workstation waiting for that lock waits through the entire write. The body should be written before the lock is taken, and only put in place while the lock is held.

Right now WriteFileReplacing does everything in a single call. It creates a temp file beside the path, writes the bytes, gives the temp file the path's access, closes it, and renames it over the target. If it gets AccessDenied, it falls back to opening the target with O_TRUNC and writing over it in place. EgressoForm::Save calls this through WriteBodyWhole while still holding the board lock, and that call comes after WriteBoardRecord. So every round trip of the body write happens inside the lock. I'm splitting the operation in two. The prepare step writes and closes the temp beside a model file and records the result. The commit step renames it to the target, or discards the temp and writes in place on AccessDenied. Because of that fallback, the prepared struct has to keep the bytes. A separate discard step covers the case where commit never runs. WriteFileReplacing then becomes prepare followed by commit, so its behaviour stays the same.

The main edge case is a new message, whose number isn't known until NextMessageNumber runs under the lock. So the model file can be any name in the target's folder, and the rename must work across names. The temp is discarded after the lock is released, which has to be a no-op once commit has cleared it. When the creation itself fails, temp stays empty and nothing is deleted. Tests should cover these cases. A failed prepare makes commit return its error and touch nothing, unless that error is AccessDenied. AccessDenied on rename leads to an in-place write of the saved bytes. A kept body (keepBody) leaves no stray temp.